The concat preconditions (equal ranks, matching extents off the join axis, equal element types) are written out twice: once in the ggml join path and again in the fold concat path. The two copies can drift apart, so the error messages and the decline behaviour should come from one place.

Right now `join` in this file checks that both shapes have equal rank and equal extents on every axis except the join axis, throwing `Error::shape` if not. It also throws `Error::unsupported` when the ggml tensor types differ, which declines the node. That check only runs for ranks that don't need folding. For folded ranks, `fold::concat_axis` runs its own copy of the same checks. Keeping two copies of these messages and rules is fragile.

I'll lift the checks out of `fold::concat_axis` into a standalone function in the fold module and declare it in the header. Both `concat_axis` and `join` will call it. In `concat_axis` the result shape was built from the local `sa`, which moves into the check, so it will read `a.shape()` directly. The errors keep the same kinds and the same message text. A test should confirm that mismatched ranks, mismatched off-axis extents and mixed element types still raise shape, shape and unsupported errors on both the folded and unfolded paths.